The placeholder-filling code for JVM arguments and for game arguments each carries its own copy of the same one-pass `${...}` substitution loop. The two copies differ only in how keys are typed and measured. I want a single shared implementation so the two stay identical and are tested once.

Today `fillJVMPlaceholders` and `fillPlaceholders` each build a table of `${name}` keys and values. Each then runs the same loop: walk `arg`, and at every '$' try the keys in order. The first match appends its value and skips the key's length. Anything else is copied one character at a time, so an inserted value is never scanned again. One copy holds `std::string_view` keys and uses `compare`. The other holds `const char*` keys and measures them with `std::char_traits<char>::length`. That drift is exactly why I want one routine next to `replaceAll` in the string helpers. It will take a `std::string_view` text and a vector of `string_view`/`string` pairs, and both callers will build that vector and return the result. The empty anonymous namespace in the game-args file can go too.

I am not folding this into repeated `replaceAll` calls. `replaceAll` would rescan substituted values, and it would also drop the rule that the first listed key wins at a position. The only '$' gate is on the current character, so the header should state that every key begins with "$". The prefix test uses `substr`, which clamps near the end of the text, so a key running past the end simply fails to match. Tests should pin down several things: a value that contains a placeholder stays literal, unknown `${x}` passes through unchanged, a trailing '$' is kept, an empty text gives an empty result, and the order of keys decides ties.